Every benchmark program repeats the same code: it reads problem sizes from the command line, falls back to its own defaults, and prints a "database:" line. The copies can drift apart. The wanted outcome is one shared behaviour, so that all benchmarks parse sizes and report the backend consistently.

Right now this benchmark's main loops over argv from index 1 and turns each argument into an int with QString::fromLocal8Bit(argv[i]).toInt(). If nothing is given it falls back to 10000, 50000, 100000 and 200000. It then writes "database: PostgreSQL" or "SQLite", depending on TestDb::postgresRequested(). The other benchmarks carry the same block line for line, each with its own default list. A fix to argument handling, such as rejecting non-numeric input that toInt silently turns into 0, would have to be made in every copy.

I'm moving this into a small shared header, common/BenchArgs.h, next to the existing GeneratedBooks helper. It provides bench::sizes(argc, argv, defaults), which keeps each benchmark's own default list, and bench::headline(out) for the backend line. A shared base class would be heavier than these two free functions. Every benchmark needs the same switch, and the sizes can now be const. Each benchmark's column header stays as it is. A test should pin down that an empty argv gives the defaults and that the headline still names the right backend.